The hostile-connection tests need a descriptor per client, and today each test lifts its own soft file limit by hand after saving the old one. The save, lift and restore should be shared by every hostile test in one place. Also, with the hub's default reverse look-ups, logins can leave loopback for the system's name server, which skews floods.

Right now one test file has a private TSoftLimitGuard. Its constructor only records TestFileLimits(), and its destructor restores the soft limit, so every test has to call SetTestSoftFileLimit(guard.Saved().Hard) itself. That is easy to forget, and the guard lives in a single test file. I am moving the guard into the shared hostile-test header next to TestFileLimits and SetTestSoftFileLimit. I am also making its constructor lift the soft limit to the hard one, so creating the guard is enough. The destructor still puts the saved soft limit back, and copying stays deleted. Saved() remains so tests can still read the original limits, for example to compare against kDefaultSoftLimit.

In that test file I drop the local class and the explicit lift call. One edge case: if the lift is refused, the constructor ignores the false result, the same as the old call site did. Separately, HostileSettings turns off PerformDNSLookup, and I update its header comment to say so. A test should check that the soft limit equals the hard limit while a guard lives and returns to its saved value afterwards.